The splitter window cannot be resized by the user. Its panes sit a fixed gap apart, but the bar between two panes ignores the mouse. In the radio frame this means the front panel and the tabs below it keep whatever split the layout gives them. Users should be able to press the left button on a bar between rows or columns and drag it. The pane before the bar should take the new size, and the following ones should adjust. A pane should never be shrunk below its minimum. After release, the bar should stay where it was dropped.

Today the splitter only handles WM_SIZE. RecalcLayout lays rows and columns out through Lay, which gives each track but the last its ideal size. A track whose ideal is below its minimum gets no size at all, and the last track takes the rest. Tracks are kSplitterGap pixels apart, and that gap is the bar. Nothing reads mouse input, so the gap is decoration. To make it draggable I need the left-button-down, mouse-move and left-button-up messages in the message map, plus a small piece of state recording which bar is held.

Hit-testing should reuse Lay rather than duplicate its arithmetic. A helper that lays out the tracks and returns the bar position after a given index (the start plus size of that span) keeps this consistent with RecalcLayout. It should return -1 when the track before the bar is hidden, so a zero-size track does not put an invisible bar on top of a neighbour's. BarAt checks the row bars against y and then the column bars against x. It records whether a row was hit, the index of the track before the bar, and the grab offset within the bar. The grab offset keeps the bar from jumping by up to the gap width when the drag starts.

While dragging, the new ideal is the pointer position minus the grab offset minus the track's start. I clamp it to at least the track's min, because going below min would make Lay hide the pane entirely. It also must be at most total - start - kSplitterGap, so the bar cannot leave the window. Then I call RecalcLayout. Changing the ideal rather than moving windows directly means a later resize keeps the user's choice.

Capture matters. I take it on button-down only when a bar was hit. I ignore moves unless the capture is still mine, which also covers capture lost to something else. On button-up I apply the final position, release capture and reset the drag state, so later plain moves do nothing.

The header needs the new handlers, the drag struct, BarAt and the member. Its class comment should mention dragging.

A test on the radio frame should press just below the front panel and move up 30. It should then release 40 up and check the panel shrank by 40 while the tabs grew by 40. It should also check that capture is released and that a further move leaves the size unchanged.